When a series input file holds a value like "2.5cm" or "0,6", it is quietly read as its leading number, or as missing. The sample run then goes on with wrong inputs. Such a line should leave its column unchanged and print an error naming the file, the line number and the value. Sample runs should then stop instead of producing results from inputs that were misread.

Right now readInput passes each field to a local fieldValue helper. It calls strtod under the C locale and gives NaN only when nothing at all parses. So "12abc" becomes 12, and nothing tells the caller that something went wrong, because readInput and refreshInputs return void. I want series lines parsed by the same rule as data tables, through the shared readTableField. It also accepts a trailing percent sign and treats any field that does not begin with a number as missing, but it rejects trailing text and overflow and gives the reason. On the first bad field I print an error with the file, a per-link linesRead count that starts at 0 and counts lines consumed, the 1-based field position and the reason. Then I return false before anything is committed, so the column keeps its values. refreshInputs keeps going through the other links and returns false if any of them failed. runOnSample and runStandardSeriesOnSample must stop on false, and the second one must not commit its series files.

Tests should check the exact message for "2.5cm", "0,6" and "1e999". They should check that the column is unchanged and that the next refresh reads the following line. They should also check that "-", "nan", "NaN" and "NA" still read as NaN. I also make isOutputFile public, probably so that callers can check for an output file themselves.